The byte-scan kernels have a single "baseline" form that quietly uses SSE2 on x86 builds. That leaves no scalar form to benchmark or test against, and no way to run a chosen CPU path instead of the one detected. Each path's forms should be reachable separately, with x86 SSE2 kept distinct from portable code.

Today the baseline file has one maxOf that runs an SSE2 four-accumulator loop under TAVORI_IRL_X86 and then finishes the remainder in scalar code. byteMaxBaseline and rowMaxBaseline are therefore SSE2 on x86, as is litBytesBaseline through its own SSE2 loop, and all are plain loops elsewhere, and the portable loops cannot be reached on x86 at all. I am splitting them. Scalar tail helpers (largestFrom, litBytesFrom) take a start index and a partial value, so the SSE2 forms can hand their leftovers to the same loops. The portable forms call those helpers from index 0. byteMax, rowMax and litBytes take a CpuPath that defaults to cpuPath().

The AVX-512 maxOf here handles n < 64 by calling the baseline. It should now call byteMaxSse2, the form that actually ran on x86 before. The AVX2 maxOf and litBytesAvx2Impl need the same rename. Every other caller of the Baseline names probably needs a look too. Tests should check that portable and SSE2 agree with each other and with the wide forms. The cases to cover are n of 0, 63, 64 and lengths just past 64-byte boundaries, plus the partial final word of litBytes.